Find in page lags while typing: each keystroke waits for the whole page to be marked and counted, which on a long page with a common letter takes noticeable time. The first match should appear at once, with full marking and counting once typing pauses.

Today the finder's Search asks the view's find controller to search with the full match limit and to count matches on every keystroke. Marking and counting every hit of a single common letter on a long page keeps the web process busy, so the next keystroke's search queues behind that work. I want each keystroke to select and scroll to only the first match right away. The whole-page mark and count will run on a timer that restarts with each keystroke, using a pause longer than the usual gap between keys. Before that full pass I collapse the selection to its start, so the search does not step past the match already selected. The destructor must cancel a pending timer.

Because of this, `found` now fires after the first match is already shown, and the header comment has to say so. Next or Previous pressed before the count arrives would otherwise be lost or reset to "1 of N". So the match counter gets a searching state that shows nothing, keeps track of steps taken meanwhile, and applies them modulo the total when the count arrives. The form calls it before each search. The test should pin wrap-around in both directions, a zero total giving "No matches", and steps moving at once after the count.